When a button changes its meaning while its tooltip is showing, for example pause turning into continue, the tooltip keeps displaying the old word until the mouse rests on it again. The tooltip should show the new text right away, whatever code changed it.

Today SetToolTipText, SetToolTipTextUtf8 and SetToolTipTextId only store the new text and call Invalidate. That repaints the control but does nothing for a tooltip that is already up. Wine's tooltip accepts a new text for its tool yet keeps drawing the old one until the tooltip is shown again. The page helper currently works around this with RefreshShownToolTip after ApplyClass. That fixes only the one caller and leaves every other path that changes a tooltip unfixed. I would rather route all the setters through one private Control::OnToolTipChanged. It repaints as before and, when the control has a window_, tells the window. The window forwards to WindowInputRouter, which re-shows the tooltip only if that exact control owns the visible tooltip. With that in place the helper's workaround can go.

Once no showing tooltip is tied to a control, the router needs to know which control owns the tooltip. I will set the owner in ShowTooltip and clear it in a single HideTooltip that every hide path shares. OnControlRemoved must also null the owner so it never dangles. A test should check three things. Changing the text of the control under a visible tooltip re-shows it with the new text. Changing the text of some other control, or while the tooltip is hidden, shows nothing. A removed owner is not touched afterwards.